When the simulation window opens and no demo data file exists, the type list shows a breaker, but nothing is actually simulated. The device record stays unset, the live data record stays empty, and the pages show nothing until the user picks a type again. The shown type should become the simulated breaker right away, with live data present. A later pick should still replace it cleanly. Database types without a "-", such as "QJ2 160A 3P", must also set up without an error box.

In frmSimulation::Form_Load, m_strDemoType and m_bIdnModul are taken only from a demo record read from the file. After that come SetDefaultType, the Idn check that enables the earth-fault box, and InitData. When the file is missing or unreadable, m_strDemoType probably stays empty, so the list shows a type that nothing was built for. DemoAktDaten also keeps DatenVorhanden false, because only reading the file fills it.

My fix goes right after SetDefaultType. If m_strDemoType is still empty and the list has entries, I take the list's current text, clear m_bIdnModul and call SetDemoDeviceData. That function reads m_strFunktionIdx, which Form_Load currently fills only at the very end, so that loop moves to the start, before the guarded block. I also want SetDemoDeviceData to stamp the live record with date and time from Clock and set DatenVorhanden, but only when it holds no data yet. Putting this in SetDemoDeviceData rather than in Form_Load alone gives the same effect wherever a device record is built, and data that is already present is left as it is. There is a second problem: Kyr34DemoControl::SetKyrType throws at line 1003 when the type has no "-". Database types like "QJ2 160A 3P" hit this, so the suffix label should just stay empty.

The test should open the window with no file and expect exactly one message, the one mentioning "Filename 19". It should then check that demoType equals "QJ2 160A 3P-A", that the device record matches, and that the live record carries the clock's date and time. After Link and NewData, communication should run with live data. Picking "QPX3 400A 4P-EF" should then give Iu 400 and raise no new messages.